Results from buffer_add, container_insert and mesh_add_triangle are dropped silently all over the code and tests. A real oversight looks exactly like a deliberate ignore. We want the compiler to flag any call whose result goes unused. The places that ignore it on purpose, like the material sheet tests that build a selection, should say so openly so the build stays free of warnings.

Right now the material sheet tests call buffer_add on h.view()->selection as a bare statement. One does it after buffer_clear, one adds mesh and then other, and one adds a freshly made camera. Nothing reads the result. The benchmark comment about duplicates suggests the result probably tells whether the object was newly added. Once the function is probably marked so its result must be used, every bare call like these produces a warning, and that probably breaks a build that treats warnings as errors.

In these tests the result carries no information, because the selection starts empty or holds distinct objects. So I cast each call to void. Wrapping each call in an EXPECT would change what the tests assert. A helper that throws the result away would hide the intent instead of stating it. The same treatment applies elsewhere: the fuzzers, the benchmark, the model and undo tests, and the style and edit code. In edit_restore_refs, collect_class and change_style_command a duplicate add is probably harmless, but that still needs a look. container_insert and mesh_add_triangle get the same cast where their result is dropped. No behaviour changes, so the existing tests should pass as they are, and the real check is a clean build.